Appending items to a tree view node gets slower as the node grows. Every append to the end of a parent's child list walks the whole list to find the last child, so filling a node with many children costs time quadratic in the count. Large flat trees, such as directory listings or log groups with thousands of entries, become noticeably slow to populate. Appending should take constant time no matter how many siblings exist. Insertion order, removal, and sorting must keep working exactly as before.

Right now `LastChild` starts at `parent->Child` and follows `Next` until it reaches the end, so each append costs time proportional to the number of siblings. The list is already doubly linked through `Prev` and `Next`. Only the tail pointer is missing. I'll add a `Last` field to `TTvItem` next to `Child` and make `LastChild` simply return it. Caching the tail in some side structure would also work, but storing it on the item is the cheapest option and keeps it next to the head pointer it mirrors.

The harder part is keeping `Last` correct everywhere the child list changes. In `Unlink`, when the removed item has no `Next`, it was the tail, so the parent's `Last` becomes `it->Prev`. That also covers the single-child case: `Prev` is null there, so both `Child` and `Last` end up null. I'll rewrite `LinkAfter` as one path. The new item's `Next` is either `after->Next` or the old head. If that is null, the item becomes the new tail. Then either `after->Next` or `parent->Child` points to it. This handles inserting into an empty parent and inserting after the current tail.

`SortChildren` relinks the children in sorted order by resetting `Prev` and `Next` and walking a local `prev`. After that loop, `prev` is the new tail, so I'll set `parent->Last = prev`. For an empty parent this probably leaves `Last` null, provided the loop doesn't run. Other code that builds or tears down child lists directly also needs a look, for example clearing all children or deleting a subtree, because any such place must reset `Last`. Tests should check that `Child` and `Last` stay consistent after appending, inserting at the front and in the middle, removing the head, tail and only child, and sorting. They should also check that appending after a sort lands at the true end.